Saving an XML document writes the whole file beside the target under a fixed ".tmp" name and then renames it into place. Two saves of the same file use the same partial file, and a save that is killed leaves that file behind for good. A file with that name that the operator made themselves gets overwritten. The replaced file also does not keep its old permissions. Saving documents and saving reports should behave the same way. Each writer gets its own partial file, the target is replaced whole or not at all, the mode is kept, and leftovers from killed writers are cleaned up. Write errors should also say why they failed, not just "Stream write error".

Today TfrxXMLDocument::SaveToFile opens fileName plus ".tmp" with a plain QFile and Truncate, streams into it, and removes it if anything throws. It then renames it over the target with std::filesystem::rename. If the rename fails, it removes the temp file and reports the error message. The rename gives the one-step swap I want to keep, because the old file may still be open as the backing stream, and afterwards ReleaseBackingStream and LoadFromFile run as before. The weak point is the fixed name. Two writers of one target share it, a SIGKILL leaves it visible forever, and an operator's own "name.tmp" gets clobbered. A freshly created QFile also takes the umask default, not the mode of the file it replaces.

The output-file code in the platform layer has the same job and uses QSaveFile. So I am moving both onto one shared replacing-file helper with Open, Device, Commit, Cancel and ErrorString. The helper, not its callers, decides how the partial file is named, what mode it gets, and how old leftovers are found. I could patch the ".tmp" scheme here, or reuse QSaveFile in the document code. But QSaveFile gives no control over leftover cleanup or the hidden naming, and two hand-rolled copies would drift apart. SaveToFile then reduces to Open, SaveToStream into Device, and Commit, throwing the same "Cannot create file" message with the helper's ErrorString. The filesystem and system_error includes go. The explicit catch-and-remove also goes, so I still need to check that the helper discards its partial file when it is destroyed without a commit. That is what a throwing SaveToStream now relies on.

OutputFile moves to the helper too. A folder must be refused in Open ("it is a folder"), not treated as a device that is written directly. TfrxReport::SaveToFile wraps stream exceptions with the file name. Every "Stream write error" in CopyStream, UnloadItem, the XML writer's Flush and the serializer gains the device's errorString, so a full disk says so.

Tests should pin down several things. Two open writers of one target each commit whole, and the last one wins. No hidden temporary is left behind. A replaced file keeps 0640, and a new file gets 0644 under umask 022. Opening removes hidden partial files whose writer process has ended, including those for other targets. It leaves alone partials of a live pid, names with a different suffix, non-hidden names and the operator's own files.